GPX export slows badly on long exports with long stretches of rows lacking a position: working out where the track segment stands as each run begins rescans earlier rows again for every run. It also indexes UTC times per data row, which no longer fits row times kept only for timed rows. The output must stay identical.

Today `StateBefore` walks back from a run's first trip position until it meets a row with a position, noting on the way whether any row lacked a fix. Where positions are scarce, every run rescans all the earlier rows, so the cost grows quadratically. It also reads `times.utc[row]` by data-row index, which breaks now that `RowTimes` holds entries only for rows with a time and exposes them through `RowTimeReader`. Wrapping the same backward scan around a reader would still be quadratic. I will make one forward pass in trip order in the constructor instead, feeding each row to a small `Segment` that tracks the state, and save a copy in `before_` at the start of each run.

The pass has to agree with `AppendRun` on where each run starts, so I move that calculation into `FirstOfRun`. It covers `newestFirst`, where runs are counted from the bottom, and the short last run. The file's own state type becomes `Segment` so it does not clash with the new member struct. The reader goes downward from row 0, or upward from the last row when `newestFirst`; the zero-row case still needs a look. Tests should show identical documents in both row orders, segment breaks that fall across a run boundary, and fixes without a time or position.